Listing a folder with many thousand files is slow because every modification date goes through QLocale's formatting one field at a time. Dates should render noticeably faster. The text must match what the locale itself writes: the short date, then the long time, with the time dropped at exactly midnight.

Today the header offers only DateText, which uses the system locale. In the source file it keeps a DateFormats struct holding QLocale::system(), the short date format and the long time format with the zone field trimmed away. Each call then asks the locale to format the date and the time. For a large listing that cost repeats for every row. I want a DateFormatter that takes a QLocale and reads its formats once into tokens: day, month, two- or four-digit year, hours, minutes, seconds, AM/PM and quoted literals. Its text() then builds the string directly. I keep the format details behind a unique_ptr to an incomplete Formats struct, so the header only needs QLocale and <memory>. That means the destructor has to be defined out of line.

Some formats are best left to the locale, which keeps formatting them as it does now. These include formats with day or month names, any other unknown letter, a year run other than 2 or 4, an unclosed quote, and locales whose zero digit is not '0'. Twelve-hour 'h' depends on whether an a/A appears anywhere in the format. The test should compare the formatter against locale.toString for a spread of locales, including ones with native digits like ar_EG and fa_IR. It should cover midnight, noon, single-digit fields and the last even second of a year. DateText probably should be reimplemented on top of a system-locale formatter.